When an unattended receive run ends by itself after the NC hangs up mid-transfer, nothing yet checks that the program reports the failure through its exit status. A scripted caller needs a normal exit with code 1 when the received program did not come whole. That is how it tells a lost line from a completed transfer, and the line-loss tests should pin this down.

The two receive line-loss cases run the program with "R=", "N=1" and "END" against a simulated NC that drops out partway. Today they only assert that the run finished by itself. The first then checks the "_R.log" text, and the second checks that the existing target is left as kOld. Nothing asserts what the process returned. The shared Run struct now carries exitStatus next to exitCode, and it defaults to CrashExit, so I can tell a clean exit apart from a killed one. A zero or arbitrary exit code after a lost line would therefore pass unnoticed today.

I add two assertions to each case: exitStatus is QProcess::NormalExit and exitCode is 1, with a brief note in the first test that the program did not come whole. I compare exitStatus directly rather than rely only on r.finished. That keeps the expectation explicit and matches the other send, DNC and transfer-end tests. Whether the program really returns 1 on an incomplete receive still needs a look in its exit path. These tests pin that down.